The draw mode's acceptance test runs for every attempt, so its cost sets how many attempts per second the core can make. Today the checks for "must contain", "only even" and "only odd" loop over however many positions the extract count shows. The trip count is only known at run time, which makes these checks slower than they need to be in the usual case where all six positions are shown. I want these checks to cost less per attempt, most of all with six shown. For every extract count, including fewer than six, they must give exactly the same verdicts as now.

Right now ModeTest keeps m_shown from shownSlots(ExtractCount). countOf, allEven and allOdd each loop from 0 to that count over the OrderedSeries. countOf counts the matches. allEven ORs the values together and checks the low bit. allOdd starts from 1, ANDs the values and checks the low bit. Because the loop bound is a run-time value, the compiler can't fully unroll these loops into straight-line code. The same loops run twice per attempt, once for each series, so the loop overhead shows up directly in the attempts-per-second figure.

I want the loops to always cover all six positions, so their bounds are fixed. Positions that aren't shown get neutralised with a mask instead of a branch. The mask is an array of six ints, -1 where a position is shown and 0 where it isn't. I build it once in the constructor from m_shown and store it as m_mask next to m_shown. countOf ANDs each comparison result with the mask, and since a bool 1 ANDed with -1 is 1, the count comes out right. allEven ORs the masked values, so any hidden position contributes 0. allOdd needs the opposite treatment: a hidden position must count as odd. So I OR each value with the complement of its mask, which sets every bit for hidden positions and leaves shown values unchanged. The parity trick on the low bit still holds for negative numbers under two's complement, and the mask doesn't disturb that.

Six shown is the common case, and there the masks are pure overhead. So I make the three helpers templates on a bool "all". A small private template member, test<all>, holds the body of the switch. operator() then picks test<true> or test<false> once, based on whether m_shown is 6. With all set, the mask code drops out at compile time. I could instead keep the loops and special-case six with a separate code path, but that would mean two versions of each check to keep in step. With the template there is one body and the compiler does the specialisation.

The header needs <array>, the m_mask member and the declaration of test<all>. The mask has to be initialised after m_shown, and it is, because m_mask is declared after it. One caveat: the helpers now read all six entries whatever the extract count. It looks like takeOrderedSeries writes 0 into positions that aren't shown, which makes those reads well defined. The mask doesn't rely on those zeros, though, because allOdd would wrongly reject on them without it. The benchmark in coreAttemptsPerSecond should pass test.shown() to takeOrderedSeries, so that it measures the same series the real draw produces.

Edge cases to keep in mind. A shown count below 6 has to give the same result as the old loop for every count the setting allows. The lambda in allOdd must produce an int in both branches, so the qint16 element gets converted before the bitwise operations. Negative values must keep their parity through promotion. Under MustContain, requiredNumber can give -1 or 32768. Those probably never match a stored qint16 value, and the mask keeps hidden zeros from being counted anyway.

A test should compare the new verdicts against a plain reference loop over the first shown positions. It should cover every shown count from 1 to 6 and each of the three modes, using random series that include negatives. It also needs targeted cases. One is an OnlyOdd series whose shown values are all odd, with zeros after them, at fewer than six shown; it must be accepted. Another is a MustContain case where the required number appears only past the shown count; it must not be counted.